The headless platform headers are being renamed so their names follow a common "what_platform" pattern. This shell test still includes the old header paths and answers the settings dialog with a resource control id rather than a platform-level dialog result. It needs to build and behave the same after the rename.

Right now the shell organ tests include the cairo window surface and the headless event log, audio, MIDI and window headers by their old names. Those headers are being renamed, for example event_log.h becomes event_log_headless.h and cairo_window_surface.h becomes surface_cairo.h, so this file stops compiling until its includes point at the new paths. The rest of the include block stays as it is.

ClosingSettingsRepaintsAndAboutDoesNot queues resource::controlCancel as the dialog answer. That ties a platform-level queue to a resource id. The headless window is also losing its private dialogOk constant, so the dialog result codes probably belong to the platform layer now, and I will queue platform::dialogCancel instead. I am only swapping names. The test should still pin the same behaviour: a cancelled settings dialog is handled, handleCommand(resource::commandSettings) returns true, pumpMessage returns true afterwards, and closing settings repaints while closing About does not. Other tests in this file may use the old constants or header names too, and the matching header moves still need a check.